The tool-call status on session parts is a free-form string. Code compares it against literals like "pending", "completed", "error" and "cancelled", so a typo or a new status slips through silently and the renderer just drops the mark. The status should be a fixed, typed set of values that the compiler checks. Rendering, the prompt engine, storage and every test that builds parts should use those values.

Right now Part::Status is a std::string. The conversation renderer copies p.Status, overrides it from the results map with "cancelled", "error" or "completed", and then walks an if/else chain of string comparisons to choose ⟳, ✓, ✗ or the cancel mark. The prompt engine writes std::string(kResultCancelled) or an empty string into results. A misspelled status would compile fine and render nothing. I want a session::CallStatus enum with kNone, kPending, kRunning, kCompleted, kError, kCancelled, and kOther for stored values we don't recognise. Then the renderer can switch over it exhaustively. The renderer will read p.Status.value(), so the field's wrapper type probably still needs a look for how it round-trips to JSON. kNone and kOther add no mark.

Every place that builds parts with .Status = "pending" has to change: this conversation test (the ToolMarksComeFromTheResults and reload cases), the store tests, the benchmarks and the prompt engine tests. The engine tests should now expect kNone and kCancelled, not "" and kResultCancelled. The store's everyField and knownSession round-trips should show that the enum serialises to the same strings as before. The "$ bash make ⟳" expectation pins that pending still renders the spinner.